A deferred update item whose file turns out to be named with capital letters, such as Patch.ZIP, is not recognised as an archive. Its contents are never unpacked into the program folder. Archive detection should ignore letter case, because resolved names keep the letters of the files actually found.

Right now isDeferredArchive strips the program folder prefix from the source path when it is there. It then searches the remainder for "zip", and that search is case-sensitive. The update list gives names in lower case, so this worked while sources matched the list. Once a name is resolved against the real file, though, the source carries that file's own letters. A list entry "patch.zip" that resolves to Patch.ZIP then fails the check, and the item is handled as a plain file instead of being extracted.

The smallest fix is to lower-case the remainder before searching. I'll use the shared common::asciiLower from common/text_case.h rather than writing a hand-rolled case-insensitive find. The folder prefix comparison stays exact, as it is today, and only the part below the folder is folded. The comment on the declaration also needs to say "in any letter case". A test should build Patch.ZIP from an item named "patch.zip" and check that isDeferredArchive is true. It should then install, write the reset, apply it, and check that Added.txt is extracted next to the existing MainPro.ini.